The command-line tool has no way to edit a single channel field, reorder or renumber channels, or fill a data file from a ready-made channel list. Today the only route is a hand-written CSV passed to import-csv. We want three new commands: `set`, `sort` (with a `--compact` switch that renumbers from 1 without gaps), and `lists`, which names the lists on offer. We also want `import-csv --list NAME` to take one of those lists in place of a CSV file. Scripted users then need no external files for common setups.

Right now main builds a QCommandLineParser whose option set stops at --into and --group. It copies each value into Options and sends the first positional argument through kCommands. The description text lists the commands up to diff. import-csv requires exactly one positional CSV argument, so it can't take a built-in list, and there is no entry point for editing fields or ordering channels. The command bodies go in a separate source file, declared as cmdSet, cmdSort and cmdLists, along with readReadyList, which import-csv calls when --list is given.

In this file I only need to wire things up. I add three map entries and extend the description string so that --help names set, sort and lists. I declare the options `list` (takes a NAME value) and `compact` (a plain flag), add both to the loop that registers options, and copy them into o.list and o.compact next to the existing into and group fields; list and compact are added to Options. I am deliberately not checking here whether --list is combined with a positional CSV. import-csv already checks the argument count: with --list it wants zero positionals, and one otherwise. Keeping that check next to the command keeps main generic, as it is for --group validation.

Tests should confirm that `import-csv --list NAME --into FILE` is accepted with no CSV argument. They should confirm it fails with a usage message when a CSV argument is also given. Errors should name the list, not an argument. The new commands should dispatch, --compact should reach sort, and --help should mention the new commands.